The magazine-database tests build their own fake machine. That fake includes a probesystem database stub and a subclass of the abstract machine, together about two dozen do-nothing overrides. Every change to the machine or probesystem interfaces means editing this test too.

The test should instead use the shared test machine that the other server tests use, and keep only what the magazine needs: which probesystems exist and which is active.

The test also never checks that the machine's magazine operations give nothing when the machine reports it has no magazine. That guard should be covered.

The fixture today sets up two things. A `Probesystems` struct implements `MMachProbesystemDB`, with a set of (name, id) pairs and an active pair. A `Machine` struct derives from `MMachAbstract`, takes that DB through its constructor, and stubs `Open`, `Close`, the axis and sensor queries, `NotProvided97` and so on. Most of that code exists only to make the classes concrete. The magazine only needs to ask whether a probesystem name or id is defined and which one is active. I want to derive from the shared `TestMachine` in tests/lintel/server/testmachine.h and override just `IsProbesystemDefined`, `IsProbesystemIdDefined`, `GetActiveProbesystem` and `GetActiveProbesystemId` on the machine itself.

With those overrides on the machine, the separate probesystem DB object goes away. `HasActiveProbesystem` is no longer overridden here. I still need to check how the shared machine or the base answers it when the active name is empty, because one case sets the active pair to empty and expects `SetSlot` to fail with "probesystem _0 not found".

I'll keep the defined probesystems as a map from name to a set of ids, replacing the set of pairs. The name query then becomes a plain `count`, and the case that adds two long names alike in their first 100 characters reads more simply. In `IsProbesystemIdDefined` I must check `count(name)` before indexing, so that `operator[]` never inserts an empty entry. Such an entry would make `IsProbesystemDefined` true afterwards. Attaching the magazine now goes through the shared machine's three-argument `Attach`, passing null for the other two databases.

The coverage gap is the machine-level path. `ChangesAreSavedAtOnceOnlyWhereTheyBelong` already reaches `FindSlot`, `SetSlot`, `GetSlotOfProbe`, and the load, unload and change programs through an `MMachAbstract&`. It never checks what happens when the machine says it has no magazine. The shared machine probably has a `hide` switch that makes the presence query (probably `HasMagazineDB`) report false while the magazine stays attached. With it set, each of those operations must come back false, zero, empty or empty-list. I'll clear the switch again before the rest of the test, so that the later saves still reach the file.

The RAII `WritesFail` forces the failing test to collect four results and four snapshots into arrays inside a scope, and only compare them after the file-size limit is restored. A function that sets `RLIMIT_FSIZE` to zero, ignores `SIGXFSZ`, runs one change and restores the limit before returning keeps the same guarantee: the checks run with writes working again, so gtest's failure output is not lost. It also lets me loop over pairs of (expected trace line, change). `SetSlot` and `Send` return bool, so their lambdas cast to int. One trade-off is that the limit is not restored if a change throws. The magazine calls return status codes, so I accept that.

Some assertions in `AnswersForTheActiveProbesystem` duplicate others, and I'll drop them. `FindSlot(4)` being null already shows as the empty load program of slot 4, which gets the comment about my_probe. The unload program of slot 1, the undefined "Tactile" lookup, and the empty active list without an active probesystem go too. The zero from `GetSlotOfProbe(0)` gets a note that there is then no empty slot either. The error-trace checks, the file contents after a failed save, and the single-file directory check stay as they are.